The splash window ought to show the splash bitmap that ships with the application's resources. Nothing checks that its picture really matches that resource. If the bundled resources are not loaded first, windows can quietly fall back to placeholders instead of the real artwork. Resources must be available wherever they are used.

The popup frame code builds a QPixmap from ":/bitmaps/XBRUSH.png". When that pixmap comes back null, it fills the window with plain grey (128, 128, 128). So if the compiled-in resources are not registered by the time the painting happens, the fallback shows up and no error is raised. Qt resources that live in a library probably have to be initialised explicitly. I'll call EnsurePlavonaResources from plavona_resources.h right at the start of PaintBackground, so painting does not depend on whoever happens to set up resources earlier. SplashWindow probably needs the same guarantee for its picture, and I still need to check how it loads SPLASH.png.

The splash test also calls EnsurePlavonaResources and loads ":/bitmaps/SPLASH.png" itself. It asserts the image is not null, so a missing resource fails the test loudly instead of comparing two empty images. It then compares SplashWindow::Picture() with that image, converting both to Format_RGB32 so that differences in format or alpha cannot cause a false mismatch.